Replace ignores fnAutoGoto. Find with that option makes the found cell current: it opens a collapsed node if needed, picks the row when rows are selected disjunctly, and keeps the row off the last visible line so a floating footer does not cover it. Replace with the same option leaves the current cell where it was, so the user cannot see what was just rewritten. Replace should end on the last cell it rewrote, with the same opening, selecting and scrolling as Find. When nothing is replaced, or the option is not given, the current cell should stay.

Today the go-to behaviour is split between two places. findCells, when a cell is found and fnAutoGoto is set, does the move itself. With fnIncludeHiddenRows it opens the node that holds a hidden row, using nodesOf(*this, ops()).nodeRowOfHiddenRow, and turns the real row into a display row. If the row is then in range and not hidden, it maps the column through DisplColIndex when hidden columns are included, resets the row selection under DisjunctRowSelect, and calls SetRow and SetCol. Find adds a second step afterwards: if the row sits near the bottom edge, it scrolls TopRow down so the rows of a visible floating footer do not cover it. Replace goes through the cells, counts the rewrites and marks rows modified, but it never moves the current cell, whatever FindParams says.

I don't want Replace to move on every cell it finds. Opening a node partway through changes which display rows the remaining cells sit on, and the walk would lose its place. The cells should still be found without moving, which is probably what happens now. The move belongs at the end, once, onto the last cell rewritten. That leaves the grid where finding each cell in turn would have left it. The walk's state already holds that cell in st.find.cell, so I can use that rather than track it separately.

To avoid a third copy of this logic, I'll pull both steps out of the member functions into two free helpers in an anonymous namespace. The first makes the found cell current, the second keeps the row off the foot. findCells calls the first, Find calls the second, and Replace calls both in that order. One problem is that nodesOf and ops() are probably meant to be used from inside the class, so a free helper may not be able to reach them. Instead of widening access, I'll pass the node lookup in as a std::function that takes a real row and returns the node's display row or -1. Each caller supplies a lambda that captures this. That needs the functional header. Everything else the helper uses is public on the grid: store(), HasNodes, ExpandNode, MouseActions, the selection calls, and SetRow and SetCol.

Edge cases. With count of zero nothing was rewritten and the current cell must not move, so the call is guarded on count > 0 as well as the flag. If the last cell is in a hidden row and fnIncludeHiddenRows is not set, the walk probably never reached it. If the flag is set, the node is opened first and then the display row is worked out. If the row is still hidden after that, for example because a filter hides it rather than a node, the existing guard leaves the current cell alone. The foot check only matters when there are more rows than fit on screen.

Nothing else has to change in the callers. Find's result and Replace's count stay the same. Only the position of the current cell, the row selection, the scroll and the state of a node that holds the cell change.

The test should fill a grid where the search text appears above and inside a contracted node. A Replace without the flag should leave the row unchanged. With fnAutoGoto alone it should end on the last visible rewritten cell, with the expected row and column. With fnAutoGoto and fnIncludeHiddenRows it should open the node, land on the row inside it, and show the new text there.